When a file is decrypted in place, nothing checks the plaintext that ends up on disk before it replaces the original. An encryption in place reads back and authenticates what it wrote, but a decryption only authenticates each chunk while it writes, and then syncs and swaps the file. A bad write or a corrupted read-back would go unnoticed, and the ciphertext would be gone. In-place decryption should also check its result before committing, show a verifying stage, and report progress across both passes.

Today Transform sets m_passTotal to twice the size only when the operation is in place and encrypting. SecureResult starts m_passOffset at the size for encryption and at zero otherwise. Its verified flag is simply true for a decryption, because the code relies on decrypt_fd having authenticated each chunk as it produced it. Authentication of the ciphertext says nothing about what actually reached the result file, though. Encryption can re-verify by running verify_fd over the written ciphertext. Decryption has no such self-describing output: plaintext carries no tags, so I can't just reuse verify_fd.

My approach is to record digests of the plaintext as the engine hands each chunk to the writer, then compare the file against them afterwards. The engine side gets decrypt_fd_recorded, which notes the output's starting offset, runs decrypt_fd with recording on, and keeps the written length. It keeps a negative base when the decryption failed, so a partial output is never accepted. written_intact resets m_bytesDone and matches the file against the recorded digests. It fails if nothing was recorded or there are no buffer slots.

In this file, ReplaceInPlace calls the recorded variant for decryption. SecureResult picks verify_fd or written_intact depending on the direction, and now starts the second pass at the size in both cases. m_passTotal becomes two times the size for any in-place operation. The existing writeback thread and sync stay in place around the check. The in-place round-trip test should expect a "verifying" stage after each "decrypting", and both files should still restore byte for byte.